The helper child program behind the spawnProcess tests cannot yet act out several situations we need to check. It cannot read what is fed to its standard input, cannot survive SIGTERM, and cannot leave a descendant that keeps its output and error open after it exits. Without these behaviours, spawnProcess stays untested on input handling, termination and lingering pipes.

The child is driven by a list of steps given as arguments. Today those steps cover writing to output, sleeping, killing itself with SIGKILL, exiting with a status, counting the pipes it inherited, and ending. That is not enough for the next spawnProcess tests. They need a child that copies its standard input to its output until input ends, so a test can check that the input is delivered and closed. They need a child that ignores SIGTERM, so a test can see what happens when the polite stop does not work. And they need a child that leaves a grandchild behind, holding the same output and error descriptors, so a test can see whether the parent waits for end-of-file on pipes the child no longer owns.

I am adding three new step names, stdin, ignore-term and grandchild:MS, in the same style as the existing ones. The last follows the "exit:" prefix convention, with the "grandchild:" prefix parsed through atol and the value in milliseconds. The forked grandchild does not exec. It sleeps and then calls _exit so it runs no atexit handlers or stdio flushing. The parent does not wait for it, which is the whole point. The stdin copy loop stops on end-of-file or on error. The header comment lists each new step so the tests stay readable.